The metadata commands (`mds info`, `mds import`) cannot judge the BLOB's signing chain against revocation lists today. A revoked signing certificate goes unnoticed. Users want to supply one or more CRL files, in PEM or DER, with `--mds-crl FILE`. A certificate listed there should then be refused.

The parser only knows the `--mds-*` options up to `--mds-at`. `Options` has nowhere to keep CRL paths, so there is nothing to hand down to `InspectBlob`. I'm adding a repeatable `--mds-crl` with a required argument. Each value goes into a vector `mdsCrls` in order, and the metadata command code reads every file and passes the DER CRLs along with the roots. The option is repeatable rather than a single path because a chain can have more than one issuer with its own CRL. An empty value gets its own one-line error, "--mds-crl wants a file", instead of failing later with an unclear read error. A file that holds no CRL is an error too, so a check is never silently left out.

In this parser test I want to pin down three things. Both the spaced form and the `=` form are accepted. Repeats keep their order, so "a.crl" then "b.pem" in that order. An empty argument fails with the named message. The usage text and the help block need the option as well.